Asking whether a schema accepts every value (isTruthy) or no value (isFalsy) is unreliable on documents whose schemas reference one another. A long chain of references can exhaust the thread's stack. When schemas reach themselves again, the answer for one schema can depend on which schema was asked first. Answers remembered from an earlier question can outlive edits to the model.

Each schema should give the same answer whether it is asked alone or after others. Chains of any length through every keyword that leads on should be handled. Any change to the model, anywhere below a schema, should drop a remembered answer. Linting and fixing depend on these answers being right.

Truthiness follows references through allOf, anyOf, oneOf, not, items, prefixItems, properties, additionalProperties and if/then. The evaluation probably nests one call per reference it follows. Other walks over schemas, the node visitor and constraint collection, face the same depth problem. For truthiness, a chain of 20000 linked component schemas has to be answered inside runOnSmallStack. That rules out any approach that spends stack per link. A depth limit would also be wrong, because the chain tests expect the real answer at the far end. So I want the evaluation driven by an explicit worklist on the heap.

Cycles need a rule. When the walk arrives at a schema it is already examining, that arrival is cut: the question asked of it gets "no". The resulting answers can be worked out by hand:
- Two schemas in each other's allOf are neither truthy nor falsy.
- anyOf of itself and an empty schema is truthy.
- oneOf of itself and false is neither.
- not of itself is neither.
- if itself then false is neither.
- A chain that runs into a truthy self-loop is truthy.

These cases become a parameterised test. It asks the chosen schema once, then every component schema forwards and in reverse. Each answer is compared against a fresh document where that schema is asked first.

The subtle part is remembering answers. The chain test asks all 20001 links after the first question. Without remembered answers that is quadratic work, so results are kept in the schemas. An answer that relied on a cut must not be kept, though.

Take Derived with allOf Either, where Either has anyOf Derived and oneOf false. Asking Either cuts the way back into Derived. Derived then looks not falsy on that path, while Either is still falsy through its oneOf. If that provisional answer for Derived were kept, Derived's own question would wrongly say "not falsy". When asked alone, Derived is falsy through Either. I pin this down with a dedicated test that asks Either first and then Derived. The rule I follow: an answer is kept only if the subtree computing it saw no cut pointing at a schema still open above it.

Kept answers must also go stale when the model changes. The cases to cover:
- a keyword set on the schema asked;
- a type added two references down;
- the reached component schema removed;
- a Reference retargeted with setNode;
- a false entry appended to a schema below.

Tracking dependencies per schema would be heavy. A generation that any mutation of the document bumps, checked against the stamp on the kept answer, is simpler and covers references that go through Components. I'll check that every mutator, removeSchema and Reference::setNode included, reaches that bump. Schemas built outside a document, like those in the older tests, still need to work.

For the chain tests I link through each place a schema can lead on. With an empty last schema every link accepts everything, so the front is truthy and not falsy. With "not" the answer flips at each link. Since 20000 is even the front is still truthy, and exactly kLinks/2+1 links are truthy. Counting truthy links after the small-stack question checks both that the kept answers are right and that they are there. The then link needs an if set on the same schema first.